Regular and meta variables check assigned values against bounds they copy from their table row the first time a check runs, and keep that copy. If a row's values change after that first check, assignments are still judged by the old bounds. Every cell of an array also carries its own copy of those bounds. I want each check to use the row's current bounds. Variable names should still come from the table by position, now that a row can be reached for change without exposing its name.

Today each RegularVariable and MetaVariable holds a RowBounds. On the first contains call it reads min and max from table_->getVariable(row_), sets known_, and answers every later test from that copy. Its comment relies on rows never changing while a compiled model lives. But getVariable hands out a mutable reference, and the table work alongside this lets callers change a row's min or initialValue through it. Once that happens the cached copy and the table disagree, and setValue accepts or rejects values the row no longer allows. getName also reads getVariable(index_).name, which stops compiling once getVariable returns VariableInfoValues, a type with no name.

I could keep the cache and add some way to invalidate it, but nothing tells a variable that its row changed. Reading the row on each call costs one indexed lookup and two comparisons. So I am dropping RowBounds and having accepts read the row directly through a small helper, withinRow, in an anonymous namespace and shared by both kinds. This also removes a table pointer, row, flag and two ints from every cell variable, which probably matters for large arrays. accepts becomes const because it no longer keeps state. For names I will use the table's lookup by position instead of going through the values.

A missing row still throws RuntimeError "Index out of range in VariableInfo." from getVariable. The old comment already said nothing was kept in that case, so a caller sees the same error, just on every call. The compiler's boundsOf has to name VariableInfoValues too.

Tests should pin down three things. First, after a first accepts, changing a row's min or max changes what setValue accepts. Second, a bad index throws. Third, getName gives cell names such as "a[10]" for rows added as one run.